QELT_IMAGE_URL only accepts a bare origin today, so an image host that serves under a path prefix cannot be configured. It should accept a base address that has a path. Only the origin should go into the content policy, and values that could add sources or directives must still be refused.

Right now every entry in the settings loop is either an origin or a host name, chosen by a boolean. QELT_IMAGE_URL is checked with valid_origin, which I expect turns down anything after the authority. The value also goes straight into img-src in content_policy. So a deployment whose images live under a path cannot set it. Simply loosening the check would not be enough, because the path would then end up in the policy as a source. That is why I am replacing the boolean with a three-way kind and adding a base-url check. It validates the origin part with valid_origin and allows only alphanumerics and "/-._~" in the path. A space or a semicolon is still refused.

img-src will use a new image_origin() helper that cuts the value at the first slash after the scheme, and image_url keeps its full path for the code that fetches. The trailing-slash strip, which used to apply only to origins, now also applies to base urls. The test needs to pin down three things. A path is accepted and kept whole in image_url. Only the origin appears in the rendered policy. A value with "; script-src *" is refused.